The ADF lag search refits the regression from scratch for every candidate lag, even though each design is just the leading columns of the full search design. That is wasted work for large maxlag. The search should reuse one factorisation, with selected lags, t values and errors unchanged.

Today select_by_ic and select_by_tstat call ols_detailed on d.x.leftCols(cols) for each lag. Each call runs qr_fit, which factorises those columns again. Householder QR proceeds column by column, so the first k steps of factorising the whole design are exactly the k-column factorisation. I can therefore factorise once and read the leading k×k block of a, the head of r_diag and the head of qty. To do that I split qr_fit into a fit_from_qr core and ols_detailed into a detailed helper, then add ols_detailed_leading on top of them. I expect bit-identical results, not just close ones, so no selected lag can flip.

There is one edge case. If the full factorisation throws SingularLags because a later column is dependent, the smaller lags may still be fine. In that case the search falls back to per-lag fits, so the first failing lag and its error stay as they are now. The test should check with EXPECT_EQ, not a tolerance, that ssr, k, nobs and each t value match the refit for every k from 1 to 7.